When a birth chart is read in batch mode, or when a place is being looked up, any chart options given alongside (such as positions, sunrise or ayanamsa) are quietly ignored, because a batch takes its chart choices from its columns. The command should refuse these combinations with a clear error instead of silently dropping the option. The help text should also list the ayanamsa and dasha options.

The library already refuses birth options given together with batch mode; that error says to give no birth options with it. Chart choices like --positions, --sunrise and --ayanamsa are another matter. With --batch, a chart choice comes from the batch's columns, so a command-line option for it is probably dropped without a word. With --find-place, which only looks up a place, it has nothing to apply to. A user asking for "raman" therefore gets the default without knowing it. I want both modes to exit with status 2 and print nothing on stdout. For batch, the message should say the choices come "from its columns", so the user knows where to set them instead.

I'll add a check in the argument handling next to the existing birth-option rejection rather than warning and carrying on. A warning could scroll past in batch output, while an exit with status 2 can't be missed. The test loops over the three options. For each it feeds a small one-row CSV on stdin to --batch and checks the status, the message fragment and the empty stdout. It then checks that --find-place Delhi with the same option also exits with 2 and prints nothing. The help check gains --ayanamsa and --dasha, so the usage text has to mention them too.